Once a translation run finishes, the translate page's status line is simply cleared. The user has no way to tell whether every item was translated or whether the run was stopped early with Escape. The page should say how the run ended, and keep saying it until the next split or run writes over that line.

In OnBeginTranslation the loop runs up to LastTranslatable(). After each item it checks the stop token and breaks if a stop was requested. Afterwards it reports StatusCode::kEnd, and that empties the status line, so a run that stopped early looks the same as a finished one. I need to record whether the loop was actually cut short. One edge case matters here: if the stop arrives while the last item is being handled, everything was still translated. So I only count the run as stopped when i < last. Reading the token again after the loop would be wrong, because a late Escape would then report "stopped" after a complete run.

After kEnd, I write a line to the gauge with view_->ShowGauge, using 100 as the value and false as the third field. The text comes through strings_ with one of two new ids next to kTranslatingText, so the resources need matching strings. I guard on both view_ and strings_.

The test fixture's string lookup has to answer for both ids. Tests should pin three cases: "Finished." after a full run, "Stopped." after an early Escape, and "Finished." when the stop lands on the last item.